When the player tabs onto one of the picture controls, such as the statistics picture, the focus mark comes from the style's own focus rectangle. Under some styles that is only a faint tint, so keyboard users can hardly tell that the picture has the focus. The mark should be as plain to see as a focused push button's outline: a clear frame in the selection colour, drawn only while the picture has the focus. The test should check for that colour, not just for any change in the picture.

Today ImageControl::paintEvent lets QLabel paint the picture. If the control has the focus, it then fills a QStyleOptionFocusRect with the widget's window colour as background and hands it to style()->drawPrimitive with PE_FrameFocusRect. What comes out depends entirely on the style. Some styles draw a dotted outline, while others draw a soft tint that barely differs from the background. The current test only asserts that a grab of the focused statisticsButton differs from the plain grab, so even a near-invisible tint passes. That is the gap: nothing pins down that the mark is actually visible.

I want a mark that does not depend on the style. In the paint event, when the control has the focus, I set a QPen of width 2 in palette().color(QPalette::Highlight) and draw a rectangle over the widget's rect, inset by one pixel on each side. A 2-pixel pen is centred on its path, so the inset keeps the whole stroke inside the widget and covers the outermost two pixels on every edge. I take the colour from the palette rather than hard-coding it, so it follows the theme's selection colour, the same cue users already read as "this is selected". Once nothing uses the style option, the QStyleOptionFocusRect include can go. The early return for an unfocused control stays, so an unfocused picture paints exactly as before.

The cleanest test reads a pixel that must belong to the frame. I grab the focused statisticsButton and compare the pixel at x = 0, halfway down, with the button's own Highlight colour. The left edge in the middle avoids corners, where antialiasing or the join could blend colours, and x = 0 falls inside the two-pixel stroke. This comparison fails for any style-drawn tint, which the old inequality would have let through. The rest of that tab-order test stays as it is: after the press it checks the "No stats to show!" message and that focus lands on checkButton.

Writing that check exposes a naming problem in GameWindow. It has a public member array named palette holding the palette ImageControls. Inside GameWindow that name hides QWidget::palette(), and PaintBoard already declares a local QPalette also called palette, which shadows the member in turn. That is confusing, and it is awkward now that palette() matters for the focus colour. I am renaming the array to paletteColors. Every use has to follow: BuildControls, PaintPalette (the pixmaps and the seven-colour visibility), BuildKeyboard (accessible names and descriptions, and the isVisible guard on the 1–7 shortcuts), plus every test that reaches frm->palette. Those are the game window, high-DPI, whole-program, accessibility and real-input tests. Because this is a plain rename, the compiler will flag any use I miss.

While I am in PaintBoard, I will call game.Indicators() once before the loop instead of once per hole. The indicator colour each score box gets stays the same. A line in the login dialog test has a trailing comment whose spacing gets re-aligned by the formatter, which does not change behaviour.

Edge cases: a control smaller than the frame would be mostly covered, but the palette pegs and the statistics picture are large enough. High-DPI scaling should still place the logical left column under the stroke. The accessibility and palette-geometry checks only follow the rename and should behave as before.